Every place that reads a text file line by line (jolrc, ignore and wrapper lists, file attributes, the Checkin.prog and Update.prog hooks, message read-back, the DBM loader) repeats its own getc loop. Each handles the last line and end-of-file slightly differently. These readers should share one consistent behaviour, so that a final line without a newline and an empty file are treated the same everywhere.

In read_jolrc the loop reads characters up to a newline and appends '\n' back when one was seen. It stops when the collected line is empty, which only happens at end-of-file. It skips '#' lines, and also stops after a last line that has no newline. It works, but the same loop is copied into the ignore, wrapper, fileattr, commit, update, read-back and DBM code, each with its own exit test. I'll add one shared line reader. Its next() yields each line as a string_view without the newline and returns nothing at end-of-file, so an empty file gives no lines. A final unterminated line is still yielded, and newline() reports whether that line ended in '\n'.

Here I rebuild the line and re-append '\n' when newline() is true. The match after cmdname probably checks for a blank, and a bare "cmdname" on its own line depends on that newline counting as the blank. The ferror check after the loop still applies. The other callers have to move over too. read_back needs the same newline() handling to keep its output byte-for-byte, and Update.prog must still report "unexpected end of file" when the file is empty. Tests should cover an empty jolrc, a comment-only file, the command with options, and a bare command name both with and without a trailing newline.